The engine benchmark no longer matches how the batch runs a conversion. Today it hands the encoder the final output path directly and sets no title. That means its timings leave out the work a real batch job does: tagging the output with the input's name, writing to a temporary file, and syncing and committing that file into place. The benchmark should run a job the same way the batch does, so its numbers stay representative.

Right now the benchmark calls conv.start with the input, output, encoder and converted profile as separate arguments. The encoder writes straight into the output path, and there is no title. ConversionJob now takes a ConversionRequest with input, output, encoder, options and title fields, and the batch probably fills it with the input's name as title. That title becomes tag metadata, probably via an ffmetadata input. To measure the same work, I build a ConversionRequest here too: the title comes from QFileInfo(a[2]).completeBaseName(), and the output is the path of a PartFile created next to a[3].

After app.exec(), I commit the part file to a[3] only if the job returned ConversionOk. A failed commit prints the error and sets result to ConversionError, so the exit status reflects it. I use commitTo because it replaces the target, which suits a benchmark that overwrites its output. The NoReplace mode is for the batch's name-claiming and doesn't apply here.

If PartFile::create fails, I print its error and return 1 before starting anything. The commit happens before the wall-time and CPU readings are taken, so its sync cost is counted, just as the batch pays it. The header comment needs rewording to say this. Verifying this means running the benchmark: the output file should exist under its final name with the input's base name as its title, and no part file should be left behind.